Saving a lot action or a DIA can leave the database write lock held while the list's before-post rules wait for a person to answer a question. Posting must never wait on a person inside a transaction. The header should also say exactly what "Fechar" and "Reabrir" leave behind when the rules refuse the row.

The header comment today says the history rows and the permit row commit in one transaction, and that the permit row passes the list's before-post rules before the server closes or reopens the permit. It does not say when that posting happens relative to the transaction. If a rule asks the user something, the write lock can be held for as long as the person takes to answer. I want each row posted before its transaction starts, so the transaction only covers the writes. That ordering probably has to be enforced in the implementation, and the file comment should state it. A failure should still leave the rows as the database holds them and reach the caller.

Close and reopen are ordered differently, and FechaGTA and ReabreGTA should document this. For a close, the rules run first, so a refusal never touches the server. A reopen calls the server first, probably because the new values come back from it. If the rules then refuse the row, it keeps those values in edit, unposted, while the server has already reopened the permit. Tests should pin down three things: a refused close makes no server call, a refused reopen leaves the row in edit with the new values, and no transaction is open while a rule's question is pending.